When a bounded value such as the unit price is out of range, the message tells users to fix it in "the price settings". For rows the Price button filled in, that is only half true. For rows edited by hand it is wrong. The hint should say where each kind of row is actually corrected.

The kCommonTexts entry "scapboundedvalueplaces" is a comma-separated list. Its items appear to line up one by one with "scapboundedvalues": the quantity, the pallets per chimney, the pallet price, the packing price, the part quantity, the unit price, the discount, the VAT. The unit price slot reads "the price settings (Settings menu)". A unit price can come from two places. If someone typed it into the part list, it is fixed there. If the Price button made the row, it takes the catalogue price from the price settings, and probably only when the chimney is priced again. So the unit-price text needs to name both cases.

The count of entries has to stay the same, so any wording must avoid commas. I join the clauses with a semicolon and keep "Settings menu" inside the parentheses without a comma. I leave the other entries alone. Translations of this resource, if any exist, need a look too. A test should split both resources on commas and check that the counts match, so that a stray comma is caught.